Hosting a game listens on a port by calling the network server directly, so tests cannot make that fail as a port reserved for the administrator would. The tests need to simulate that refusal, so the privileged-port error and any fallback port can be checked reliably.

Right now TcpSocketControl::listen calls server_->listen(QHostAddress::Any, localPort_) itself. It maps a SocketAccessError to Failure::ListenPrivileged and any other failure to Failure::Listen, using errorString as the message. A test can only reach that branch by really binding a low port, and that depends on the machine it runs on. SocketLibrary is already the seam tests use to make host-name and address calls fail, so listening belongs there too.

I'll add a virtual listen that returns nothing on success. On failure it returns a small refusal that says whether the port was privileged and gives a reason the user can read. PosixSocketLibrary keeps the current behaviour exactly. TcpSocketControl then needs a SocketLibrary reference in its constructor, so its callers probably need updating. The fake records every port it is asked for and refuses a test's reserved ports with "Permission denied". For all other ports it hands off to a real PosixSocketLibrary, so real connections still work. Tests should check the order of ports tried and the error raised when no fallback is set.